Every caller of the refusal message for a value that does not fit its memory cell has to pass the current language by hand. The message should follow the window's current language by itself. Callers should pass only the value and the range, so the message cannot come out in the wrong language.

Today the calibration-math code defines doesNotFitText with a leading int language, where 0 is Czech and 1 is English. It picks one of two templates and fills in the value and the cell range's low and high bounds. Every call site in the window handlers passes window.language() or language() along with the value, so the language is threaded through by hand at each one. The math layer should not know about UI languages. So I am moving the text out of this file entirely. The declaration goes into the window-side header, next to the frame-exchange helpers, and that header includes CalibrationMath.h for CellRange. The new declaration takes only the value, either a QString or an int64_t, plus the range, and resolves the language from the current window state.

I am deleting the function and its declaration here. I am also dropping the pure-math unit test of both languages and the fuzz check's call with AnyCellWord. The callers in storeField, BtnCorrMVClick, BtnCommandClick and BtnADT75OffClick lose their language argument. The replacement test belongs with the window's Language tests. It should call SetLang(0) and SetLang(1) and check that the exact Czech and English texts match the old ones. It should also restore Czech afterwards so later tests are not affected.